The folder and file choosers ignore what is already typed in the box beside them. The "Please select folder:" browser and the "Select Foxpro Database" chooser open at a default place, so a user who has typed or stored a path must browse to it again. Each chooser should open where the typed path is: on the file itself if it exists, otherwise at the nearest folder that exists. An empty box should keep today's default. This saves repeated navigation when adjusting a path.

Form1's PushButton1_Click calls AddFolder::BrowseForFolder with an empty starting place, so the folder dialog always opens at its default. Its test checks that the extra argument is an empty QString. The test for the DBC chooser behind PushButton5 checks the owner, text and title but not the start, so that chooser probably passes nothing useful either.

Rather than have each form guess a directory, I want one helper in AddFolder that turns the typed text into a starting place, used by both choosers. The rules: an empty string stays empty so the dialog keeps its default. An existing file is returned as is, so a file chooser can preselect it. An existing folder typed with a trailing slash comes back without the slash. A missing file gives its folder. A path with several missing folders walks up to the closest one that exists, which can end at the root. That last case is why "/old/tables" in the Form1 test should start at "/", and the typed path in this Form6 test probably resolves to "/" too.

The rules are easiest to pin down with a data-driven test against a QTemporaryDir holding a/shop.dbc. It covers empty, existing file, existing folder with a slash, missing file and missing nested folders, each but the empty one compared with the expected path inside the temporary folder. In the form tests I then assert that the recorded chooser call carries "/" as its starting place. Form1's folder-picker test changes the same way.